Indicator instances added by the trader are always drawn in fixed colours: a one-pixel solid line in the kind's default colour, with no per-line width or dash style. There is also no way to hide an instance without removing it. And a fixed indicator, such as one that should show bars, discs or impulses, cannot be tuned through an instance and still look like itself. Traders need to choose colour, width and style for each line, and to have those choices drawn. Default colours should stay readable on the chart background. Hidden lines should not answer hover or clicks. Panes should refit their value range when values change.

Right now `build` creates one `QCPGraph` per line name. It gives each graph `QPen(colour, 1)`, with the colour taken from `IndicatorParameters::lineColour`. Fractals are the only special case and get triangle scatter markers. The Ichimoku cloud brush is also taken from that default colour table. `applyColours` only recolours pane axes and titles. The instance's lines never see the background, so a default blue on a black chart stays as it is. `add` and `modify` take only parameters, which leaves nowhere to carry per-line pens or a "this instance tunes a fixed indicator" flag. Pane construction and title construction also sit in this class as `makePane` and inline code. The same pane shape is needed elsewhere, and the other file is dropping its own copy of the pane constants and the contrast helpers.

The core change is to move pen setup into its own `applyPens(Drawing&, Instance&)`. `build` calls it, and so do `modify` and `applyColours`, so any change of pens or theme redraws the lines the same way. It reads `instance.pens` and maps the style to Qt's solid, dash or dot lines. A colour that equals the kind's default from `IndicatorParameters::defaultPens` goes through `ChartColour::legible` against the background. A colour the trader chose is drawn exactly as chosen. I could run every colour through `legible`, but then the picked colour would not match what appears on the chart. To do this I need to store the background, axis and grid colours in members in `applyColours`. Axis colouring moves into `colourAxes`, which `build` also calls, so a pane created after a theme change starts out coloured.

For kinds that match a fixed indicator through `IndicatorCatalog::fromMenuText`, I take the line style from the catalog's line info. Discs get `lsNone`, bars and impulses-with-discs get `lsImpulse`, and discs get a disc scatter using `discSize`. A line whose style is NotDrawn is still computed but stays hidden. I track that in a per-graph `drawn` vector and leave those graphs out of the pane's fit list, so an invisible series does not stretch the pane's range. Graph names fall back to the kind when the line name is empty.

Showing and hiding: `Drawing` gets a `shown` flag. `applyShown` sets visibility on the graphs (combined with `drawn`), the levels, the title and the pane through `setPaneShown`. `instanceAt` and `tooltipAt` must check `realVisibility()`, or a hidden line would still answer double clicks and tooltips. `tuningOf(kind)` finds the instance that has `tunesFixed` and that kind, so the menu row of a fixed indicator can open its tuning.

Refit: the chart probably fits a pane's values only when it is shown. After `add`, `modify` and `fromVariant` recompute, new values need another `setPaneShown(pane, true)`. I do that only when the pane is shown, so a hidden pane does not come back. `modify` with empty pens has to keep the existing pens, which is probably handled in the model's `setPens`; I still need to check that. The Ichimoku fill should follow the third pen's colour and should be guarded when fewer than three pens exist.

Tests should check that the chosen width, style and exact colour reach the graph pens. They should check that pens are saved to the chart's file and restored, and that an older file without pens loads the defaults. Double-clicking a line should reopen the dialog with those pens. A hidden instance should give no tooltip and no hit. A tuned fixed kind should draw impulses or discs.